The coordinate-system edit card carries its own copies of things every card in the project needs: a small record pairing each label and edit with the column it writes, an OK/Cancel pair built and placed by hand, and a block that sets the owner, scales the window, runs it modally and turns a failure into an error message. The client card and the coordinate-system list repeat the same pieces, so they can drift apart in layout and in error handling. The cards should share one definition of each of these while looking and behaving as they do today.

Today this card declares a local struct, TCardField, with Label, Caption, Control and Column. The kFields table and three loops use it: one builds the labels and edits, one fills the edits in FormShow, and one writes the trimmed text back in bbOKClick. The client card has an identical struct under the name TBoundEdit. The constructor also creates bbOK at 300 with Default set, Enabled false and bbOKClick on click, and bbCancel at 384 with mrCancel and Cancel set. Both are 80 by 26 and sit at top + 8. RunCoordSysEdit sets form.Owner, calls ScaleBy, runs the form through ui::Ui().RunModal and compares the result with mrOK. It catches TError, shows it with ShowMessage under kCaptionError, and returns false.

None of this is specific to coordinate systems. The coordinate-system list does the same with bbSelect and bbClose and the same try/catch, which is why it is worth pulling into a shared card header that all three cards include. The client card's TBoundEdit already has the exact field order this card uses, so I can move that struct into the shared header and point kFields at it. The brace initialisers stay valid because the members line up one for one.

For the buttons I want a helper that takes the form, both names and captions, a right edge, a top and the OK action. I am choosing a right edge over a left position because the two cards already agree on that: this card's Cancel ends at 464 and the list's Close ends at 632, while their widths and left edges differ. Passing 464 and top + 8 should reproduce this card's layout, provided the helper sizes the buttons to match. The list's 96-pixel buttons suggest the width has to come from the captions or a parameter, and that needs a look when I write the helper. The helper should return the default button, so this card can keep setting Enabled to false on it in one expression. It must keep Default on the first button, and Cancel plus mrCancel on the second.

For running the form, a ShowCardModal(form, owner, scale) helper absorbs the owner assignment, the scaling, the modal run and the TError handling. The winScale-to-100 fallback stays in RunCoordSysEdit, and so does the early false when editing an empty list. Once the error display lives in the helper, this file no longer needs the messages header, so I drop that include and add the card-window header.

Names are the edge case I care about most. Other code probably looks up bbOK by name to enable it once the input is valid, so the helper must create controls under exactly the names passed in. Leaving the Projection edit at 424 wide and the choose button where it is keeps the rest of the layout untouched. The client card and the list move to the same helpers, and I need to check that nothing else in the project still relies on a local TBoundEdit definition, which would now clash.

A test should pin down the following. RunCoordSysEdit returns true only on mrOK. A TError thrown while the card runs shows a message and yields false. bbOK starts disabled and is the default button, and bbCancel closes with mrCancel. The two buttons end at the same right edge and top as before. Editing with an empty list still returns false without opening anything.